Computing a node's world matrix builds and fills a hash map on every step of the walk up the parent chain, just to catch cycles that almost never occur. The common acyclic case should avoid that per-call cost, and cyclic parent links must give the same result as now.

Right now ComputeWorldMatrix walks from the node toward the root. At each step it records the node in `chain` and in an unordered_map `seen` that maps node to chain position. When the next parent is already in `seen`, it truncates `chain` to that parent's first position plus one and stops. So every call pays for hashing and allocation, even though well-formed scenes have no cycles. I would rather walk with only the vector. By pigeonhole, an acyclic chain can never hold more than n entries (n being `scene.pNodes.size()`), so `chain.size() > n` is a certain sign of a cycle. Only then do I build `seen` over the chain. The first repeated entry is the node the walk came back to first, and I truncate to its first index plus one, exactly as before. Keeping a hash map but reserving it would still leave the hashing cost. Tortoise-and-hare would make the truncation point harder to reproduce.

Edge cases: out-of-range or negative parents still end the walk before the length check. A self-parent cycles until n+1 entries and then truncates to the node itself. Tests should check that self-loops and longer cycles give the same matrices as before, and that deep acyclic chains are unaffected.